The session reporter's rules for starting a session are only partly covered by tests. Existing tests cover starting on activation and activation with reporting off, but nothing checks the explicit session-start call or the guards it shares with activation. An explicit start should begin a new session whether or not the last one expired. An activation should start one only if the last session expired. Neither should start one while the app is inactive, which should be logged, or while reporting is off. These rules decide session numbering and the `_s` event, so they need to be pinned.

Today the reporter has two ways into a session start. One is handleAppDidBecomeActive, which starts a session with its user properties when the last one has expired. The other is the explicit logSessionStartEvent. The existing tests cover activation, and activation with reporting off, which arms the timer but starts nothing. The explicit path has no coverage, and neither does the inactive-application guard or the log line it should write. I want a single table-driven test so the combinations read side by side.

The cases I need vary four things: whether the app is active, whether reporting is on, whether the last activity is old enough to have expired, and which entry point is used. For each case I also check shouldStartNewSession before the call. I expect it to be false when inactive or when the session is live, and true when active and expired, even with reporting off. So it reflects expiry and activity, not the reporting switch. Reporting off should still start nothing, and it should not log the inactive code 33005, which only the inactive cases produce. A live session should restart through the explicit call but not through activation.

One awkward edge is that the screen state cannot go back to inactive once activated within the fixture. So the inactive cases must come first, and I only activate when a case wants activity and the app is not already active. Each iteration makes a fresh reporter and resets the persisted session number to 7. It sets the last activity to ten seconds ago or three hours ago, and drains events, properties and log codes so earlier iterations do not leak in.

When a session does start, the test should pin the details. There must be exactly one `_s` event. The session number must advance to 8, and the event must carry `_sno` 8 and `_sid` equal to the current time in seconds. Exactly two user properties must be set: the first named `_sid`, the second holding 8. When nothing starts, the number must stay 7 and no `_s` event may appear. SCOPED_TRACE with a label per case keeps failures readable.